The XMODEM sender only stops on its own cancel request or on the thread being terminated. A job's stop, a job deadline and Ctrl+C on the command line all go unnoticed. Until the retries run out, the sender keeps waiting for a block reply and keeps resending blocks. A stop should end a transfer promptly and cleanly: the cancel sequence goes out, and the receiver's goodbye is read in full. Once every block has gone through, the end of transmission should still complete even if a stop arrives.

Today `Cancelling()` checks only `CancelRequested` and `Terminated()`. `ReadReply` loops on single-byte reads and gives up only when `attempts` reaches `kBlockAttempts` or the port disconnects. `SendBlock` then pauses for `kReplyPauseMs` and decides whether to retry, so a stop from the job runner has no effect inside a block. The job runner now exposes a process-wide stop check, `JobRunner::StopRequested()`. It covers the job's own stop, its deadline and the Ctrl+C interruption, and the port's waits also end on it. I fold that check into `Cancelling()` so the sender sees the same stops as everything else.

There are two places to react. In `ReadReply` I return -1 as soon as `Cancelling()` is true, so a read that ended short because of the stop does not count as just another attempt. In `SendBlock`, a missing reply during a stop becomes `BlockResult::Cancelled` right away, without the pause and retry. I prefer this to polling only between blocks, because waiting out every attempt could take a long time.

The tricky cases are the steps that must run in full despite a stop. `CancelTransfer` writes the CAN bytes and then reads the receiver's farewell until the line goes quiet. If the stop check were active there, the port's waits would end immediately and the goodbye would be cut off, so I hold stops (`StopsHeld`) for the whole of that function. The same applies after `SendFile` succeeds. The receiver stores the file only after it sees EOT, so abandoning EOT at that point would leave the outcome unknown. I hold stops for the rest of `Run`. Tests should check three things: a stop during a block reply ends the transfer as cancelled with CANs sent, the cancel's reads are not cut short, and a stop after the last block still gets the EOT acknowledged.